When a container shrinks so far that the required constraints on a view inside it can no longer all hold, the engine breaks one of them and logs it. That part is fine. The problem is that when the container grows again and there is room, the broken constraint should take effect again, as it would in a freshly built tree. Without that, the view stays wrong after a temporary squeeze. Healing should not produce a second log message.

There is already a test for a required cycle that breaks one constraint once and heals when the other constraint goes away. Healing there is driven by a change to the constraint set. Here nothing is added or removed; only the container's frame moves, and that reaches the solver through refreshParameters and setParameter. I think a constraint dropped as unsatisfiable when a parameter changed probably stays out until a full rebuild. So after growth the box would keep obeying its 750-priority wish to sit at 200, even though the trailing limit could hold again.

Rebuilding the whole solver on every frame change would fix this but throw away the incremental path. Instead I'll remember that a parameter moved, with a valuesMoved_ flag cleared on rebuild. In update, only when no rebuild is pending, I'll retry the constraints that are still active but not installed. retryBrokenConstraints can find them by entry.installed being false with the current stamp. The guide lookups in currentValue walk up the tree, so I'll cache them per view, since refreshParameters now runs on more paths.

The test should pin down three things. At width 200 the box sits at 70, the wish clipped by the trailing limit. At width 100 the box is at 200, and exactly one console line names the trailing constraint, since the one activated last is the one that breaks. At width 300 the box lands at 170, and the console still holds one line, so a retry that succeeds must not log again.